The fault matrix covers playing a torrent from the list, but two TorrServer exchanges are never faulted. One is playing a search result straight away, without adding it. The other is the preload request that follows a torrent's playlist. Nothing checks what the user sees when the server refuses, resets, stalls, errors or answers garbage at those moments, or whether the player starts. Both should become matrix rows with expected outcomes. The fake TorrServer must also be able to fault a later request to a path and let the earlier ones pass.

Today the matrix's kinds run from List to SeriesCheck. Playlist and Stat start playback by choosing row 0 of TorrentList and calling mPlayClick. The test then waits until a player start is recorded or both BMDThread1 and BMDThread2 have stopped. For TorrServer targets, torrServerFault builds a rule with "times" 1, so the fault always lands on the first request to the path.

That first-request rule is why the preload is out of reach. The playlist and the preload both go to "/torrent/play", and the preload is the second request there. A once-only fault on that path always spends itself on the playlist. Playing a search result through SearchResultDblClick is a separate entry point. I want to know that it reports failures the same way a torrent does, because it asks for the same playlist.

I could install the preload fault after the first request is seen, but that races the client. A different path pattern is no help, because the path is identical. I prefer a "skip" count in FaultSwitches. In take, a matching rule with skip above zero decrements the count and returns nothing, so that request passes untouched. addRules accepts "skip" only as a non-negative integer and says so in its error text, and describe reports it. On the test side, torrServerFault takes a skip argument that defaults to 0, and it builds the Slow and Status rules from the shared `once` object so every fault carries the skip. Preload passes 1. Play reuses the "/torrent/play" target with no skip.

For Play, prepare searches for the same phrase, expects 9 results and selects row 0. That row has 125 seeders, so no question comes up first. Its rows mirror a torrent's playlist. Refused, Reset, Status and NotHttp each give their message and no player. Slow and Huge still start the player. Preload is trickier. A failed preload never begins, so the progress gauge keeps polling "/torrent/stat" and never finishes on its own. The test therefore waits until there are at least two play requests and at least five stat requests. By then any late preload answer has long arrived. If no player has started, the test presses Esc on the window and then expects both threads to stop. Slow is the exception: a late answer counts as a finished preload and the player starts. Reset, Status, NotHttp and Huge give no player. I leave Refused out for Preload, probably because a refused connection cannot single out the second request the way a per-request fault can.

The Kind enum gains Play and Preload, and targetOf maps both to "/torrent/play". kindName's table needs both names, and its static_assert must key on Preload as the last kind. The FaultSwitches header comment should mention "skip". The README that the control object points to probably needs the same note, which still needs a look.

A small test of the fake should pin down "skip" on its own. With skip 1 and times 1 on a 500 status, echo should give 200, then 500, then 200 again. The matrix rows then fix the user-facing outcome and the player-start count for every Play and Preload fault.